When a new shape is created, the New Shape dialog accepts a name that the group already holds, in any letter case. What the user typed is then lost. The dialog should refuse such a name itself, with a "Name Exists" message, and stay open with the input as typed. The name field should be selected so the user can correct it. A group should never end up with two shapes of one name.

Right now WxEditNewShapeDlg::OnOK copies the controls into the model and closes only when model_.OnOK() returns true. The model refuses only bad sizes, and it upper-cases the name without checking it. The host's NewShape only fills in the name, so the dialog has no way to tell whether the group already has a shape of that name. Any check the opener does after the dialog closes comes too late, because the typed name, unit and sizes are gone. I'll pass a taken-name predicate into NewShape and put it in the model's m_nameTaken. The model checks the upper-cased name before it keeps any settings. On a refusal it sets a flag that the window reads to focus and select the name field. Sizes are still checked first.

Every ShapeBrowserHost implementation needs the new signature, including the test hosts, and the browser probably needs to supply the lookup. A test should show that "dip8" is refused against "DIP8" and that the fields keep what was typed. It should also show that nothing is kept until a free name passes, and that the refused flag clears on the next OK.